On Windows, the help and error message boxes show the usage text laid out in space-aligned columns meant for a terminal. A message box's font is not fixed-width, so the columns come out ragged and hard to read. The box needs a readable layout, and the terminal keeps its columns. A scenario file that fails to load also needs a clear message naming the file and saying what is wrong in it.

Today usageText() returns one hand-laid string. Its columns are padded with spaces, and long helps continue on indented lines. The Windows entry point puts that same string into MessageBoxW for a refused command line and for --help, and in a proportional font the padding lines up nothing. Writing a second string by hand would let the two copies drift apart. So I'll keep one table of option and help pairs in an anonymous namespace and build both texts from it. The box version puts each option on its own line as "OPTION: help". The terminal version pads each option to a column of 28 and wraps the help at width 80, cutting at the last space that fits. An option too long for the column goes on a line of its own, with its help on the next.

The generated column text will not match the old string exactly. The --survey help now breaks after "and" instead of before it, and I accept that. A test should pin both outputs in full.

The header also gets a declaration for scenarioRefusalText. It returns the file's name in quotes, "could not be loaded:", and then the widened fault text. Its callers probably still need wiring up.